Today the main window and every editing dialog change the song directly, and each caller has to remember to redraw the page and the title and status afterwards. Some paths forget, so screens can go stale. Edits from any window should keep everything consistent. Playback should also stop safely before an edit rewrites the song.

Right now T_MainWindow owns a bare TGSmid SongEngine. Dialogs get a pointer to it through TDlgEnv, and each caller follows an edit with RefreshPage, RebuildList or RefreshTitleAndStatus by hand. The event grid's double-click, the context-menu run helper, the offset action and MoveSelected all do this. Modified checks and saving go straight to the engine too. Because the refresh duty is spread across callers, any path that skips it leaves the views stale.

I want a single owner, TSongSession, that every change passes through. The window subscribes once and redraws in that one handler. It also emits a new SongChanged signal so other windows can re-read the song. SongEngine becomes a reference into the session, so existing read code keeps working. The explicit RefreshPage calls then go away. OpenFile, SaveTo, MoveSelected, closeEvent and the dialogs' TDlgEnv now go through the session, and I still need to check for other callers that mutate SongEngine directly. Tests should drive real playback on a recording output and check two things: an edit stops the player, and the new text lands in the song.